Two of the Python binding source files each define their own small `ToVec3` function. It does nothing except forward to the shared `ToVector3` converter in the Python helpers. In the haptics effects bindings the copy sits in an anonymous namespace. In the servo-loop bindings it is a plain free function. These duplicate, redundant shims add noise and give the same operation two names. The bindings should call the shared converter directly, and every 3-vector argument and property must keep converting and reporting errors exactly as it does now.

Right now the effects bindings turn Python values into `Vec3` through a local `ToVec3(value, what)`, kept in an anonymous namespace. That function only returns `Orvane::HardwareAPI::Python::ToVector3(value, what)`. It is used in the constructors for `ConstantForce`, `Spring` and `Wall`. It is also the default `convert` argument of the `VectorProperty` template, which builds the getter/setter pair for vector members. The servo-loop bindings carry their own copy with the same body, used by the `force` property setter. It does no work of its own, so the only cost is two extra definitions and a second name for one operation.

I'll remove both wrappers and bring the shared function in with `using Orvane::HardwareAPI::Python::ToVector3`, next to the existing `using` for `Tuple`, which the files already import the same way. Call sites will name `ToVector3` directly. One alternative is to keep a single `ToVec3` in a shared header. That would still mean a second name for the same function, so calling the shared one is simpler. The servo-loop copy is not in an anonymous namespace, so it has external linkage. Deleting it also removes a non-static free function. That is probably harmless, but I should search the project for any other reference to `ToVec3` before I drop it.

One detail needs care: `VectorProperty` takes `convert` as a function pointer of type `Vec3 (*)(const py::handle&, const char*)`, defaulting to the wrapper. `ToVector3` can only replace that default if its signature matches exactly: a `const py::handle&` parameter, a `const char*` parameter, and a return type of `Vec3` or the same type under another name. The wrapper's body returned it directly, so the return type converts, but a pointer needs an exact match. If `ToVector3` is overloaded or templated, taking its address might be ambiguous. I'll check its declaration, and the compiler will catch any mismatch.

Behaviour should not change. The same converter runs with the same `what` labels ("force", "center", "point", "normal"), so error messages stay identical. The existing binding tests should pin this down: build each effect from tuples, set the vector properties and the servo loop's `force`, and check the error text when a malformed value is passed.